The benchmark sources don't match the project's formatting style. The word table used to build synthetic pages and the list of adversarial input names are hand-packed in ways the formatter would lay out differently. The registration and summary code in the benchmark driver also has wrapped calls and printf statements that don't follow the style. Running the formatter over these files therefore produces noise. Please bring the benchmark code in line with the formatter's output without changing what any benchmark generates, registers, or prints.

Today kWords, the table of plain words and HTML entity fragments that PageWriter draws from, is written as a dense grid with several entries per line and hand-aligned columns. kAdversarialNames is a braced list broken across lines in a way that doesn't match the formatter's alignment. The driver has the same problem. It wraps RegisterBenchmark(...)->Unit(benchmark::kMillisecond) chains that fit on one line. It breaks the secondsPerIteration division at the wrong point. It puts the HtmlFolder summary printf on the same line as its if.

I want each file to come out exactly as the formatter would leave it, so the next format pass is a no-op. I'm not choosing a layout by hand. For kWords, the long string entries such as "&quot;quoted&quot;" and "r&eacute;sum&eacute;" make the formatter put one entry per line under the opening brace. I'll accept that rather than fight it with format-off markers, because the result is easy to read and easy to diff when words are added. kAdversarialNames becomes three aligned rows. The long printf calls in printSummary get their format strings moved to their own lines.

This is whitespace only. The order and spelling of every kWords entry must stay the same, because PageWriter's output, and so the PageMix byte stream and its throughput figures, depends on them. The same goes for the eight adversarial names, since they form the benchmark keys that printSummary looks up, like "Adversarial/" + name + "/16MiB". No test checks formatting. The real check is that the benchmarks build, register the same names, and that a second formatter run changes nothing.